The inventory server answers every client that connects, whatever its address. There is no way to limit it to known machines or ranges. It also uses the configured terminate wait time directly as each connection's time-out. A very small or very large setting then gives a cut-off that drops honest clients at once or lets idle ones stay for a long time.

Operators want three things. First, a configurable list of allowed IPv4 and IPv6 addresses and ranges. Second, clients outside that list should be dropped at once, before they are read, with a log line that is limited in volume. Third, the per-connection cut-off should stay between 5 and 60 seconds.

Today the terminate wait time has two jobs. It is how long deactivation waits for connections. It is also handed unchanged to each new Connection and to SweepPeriod as the time-out for the request line, each step of the answer and the close. Whatever value is configured becomes the cut-off. I want a single clamp, ConnectionCutOff in its own small header, that holds the cut-off between 5 and 60 seconds. Core::CutOff will call it, and both the connection start and the sweep timer will use CutOff. The deactivation wait probably keeps the raw value, and the setter's comment should say that only the cut-off is clamped.

Nothing decides which peers are answered. I will add a peer filter parsed from a comma-separated list. Empty entries are skipped, and an entry that cannot be read is handed back to the caller. IPv4-mapped IPv6 ranges and peers are treated as plain IPv4, so a dual-stack socket matches the IPv4 entries. A list with no entries allows every peer, which keeps the current behaviour as the default.

The filter can be replaced while the loops run. Taking a lock on every accept seems heavy, so I will hold it in an atomic shared_ptr. SetPeerFilter stores a new one, and each loop loads it in StartConnection. A change therefore applies from the next accepted connection on.

When the filter allows everyone, the check skips remote_endpoint altogether. Otherwise a refused peer gets linger(true, 0) and a close, so it receives a reset and no bytes. The slot is released with core.Release so the connection count stays right, and PeerRefusedText is logged. If remote_endpoint itself fails, the peer is already gone, so I close without logging. That line needs to go through the existing limiting of repeated lines, so a stream of refused peers cannot fill the log; that still needs checking. The header comment listing the limits, and the comment on SetTerminateWaitTime, should describe both the cut-off and the filter.

Tests should cover several cases. A refused peer reads a reset with no bytes, while an allowed peer is served normally. An empty filter serves everyone. A filter set at run time applies to the next connection. Mapped addresses match IPv4 ranges, and prefix lengths beyond 32 or 128 are rejected. The cut-off is clamped at both ends.